In the state dump produced by `stateLines`, the light goal position is formatted with its own ad-hoc stream code, while a few lines later the camera and camera-goal vectors go through a separate local formatter. The two copies of vec3 formatting could drift apart. All vectors should share one formatting path so the dump stays consistent and easy to maintain.

Right now `stateLines` has two ways of turning a `glm::vec3` into text. The `lightGoal` entry builds an `std::ostringstream` inline inside the `if (!game.renderer.lights.empty())` block and writes x, y and z separated by spaces. Further down, a lambda named `point` does exactly the same thing for `camera` and `cameraGoal`. The output format is identical today, but it is duplicated, and a later change to one, such as precision, would make the two disagree.

The simplest fix is to move the `point` lambda up so it is defined before the light check, and have `lightGoal` call it on `game.renderer.lights.front()->positionGoal`. The camera lines keep using the same lambda. I prefer this over writing a file-level helper because the lambda already exists, it is only used here, and moving it keeps the edit small. The empty-lights guard stays as it is, so a scene with no lights still leaves out the `lightGoal` line. The order and text of the dumped lines should not change, so any test that compares this dump should pass unchanged. A check that `lightGoal` and `camera` are written in the same "x y z" form would cover this.